The pages command numbers and orders forms differently from info, render and the print commands. It also exits 0 even when the package it read was damaged. Pages should list forms in the same numbered order the other commands use for --form and --selected, and report a damaged read through its exit status.

PrintPackagePages loads the package with LoadPackageFile and walks set->Form(i) by raw index. It prints one line per form: name, page count and PCL page count. It always returns 0. The info, render, verify and job commands are moving to a shared reading path through ReadCliPackage and a TCliForms numbering. That numbering orders forms as the window shows them and leaves attachments unnumbered. They also report status through StatusAfterReading. If pages keeps raw indices, its line order and the form numbers users pass elsewhere drift apart, and a package read with damage still yields success.

I'll read through ReadCliPackage(path, "pages"), build TCliForms over the set, and iterate n from 1 to Count(), taking *numbers.Form(n). Info lists unnumbered forms with a dash. For pages I only print the numbered ones, so attachments probably drop out of its output. That choice still needs a look. The return becomes StatusAfterReading(*set), which the render code describes as 1 for a damaged package. A test should pin down that the line order matches info's numbering and that the exit status is 1 for a damaged package.